Ending a run on the QLX link does not reliably capture the last reports. The data the collector sent just before the stop, including a final partial block, should still count toward the run. Also, a parser's own connect handler must survive being attached to the link.

Right now TQLXComm::SetParser installs its connection callback with SetOnConnected. That replaces whatever handler the caller had already put on the parser, so that handler silently stops firing. I want the link to sign up as a listener instead, using SetLinkConnectedListener, so the caller's handler and the link's each get the acknowledge. A test should attach a parser that already has its own handler, and probably attach it twice. It should then check that the handler fires once and that the link reports connected.

The base link also needs an EndRun that the acquisition code can call generically. I can't just send the stop command. Reports already buffered belong to the run that is ending, so I Drain first and then send command 10. The quiet and limit durations go unused here. Only the USB link, which can poll the transport, waits for late arrivals within those bounds.